When a pupil has been deleted from the register while she is drawing, with marks on, her lesson already handles the "next", "previous", "close" and hub-end exits: the missing-pupil message appears once, and the lesson's marks are written once. Nothing checks the exit where the hub opens another lesson for that same pupil. In that case each lesson should still show the message exactly once, each lesson's marks should be written once, and the editor should still end cleanly when the hub says so. This should be covered so that duplicated or lost messages and marks are caught.

The `AlunoApagado` suite runs one body over several ways of leaving the lesson of pupil 7, who no longer exists. After the exit, if the window is still open, the test sends the hub's `2071`. It then expects exactly one prompt, "O aluno 7 não está cadastrado: o desenho não foi gravado.", the marks sequence 0, 1, 20, 21, 1, 20, 99, and nothing stored under "/AL:7". The cases are `proxima`, `anterior`, `fechar` and `2071`. None of them has the hub start a second lesson, which is the path where a message or a mark is most likely to repeat or go missing.

I want a case that sends "2060:9102 /al:7 /AM:{marcas}". This should open a new lesson for the same deleted pupil with marks on; the `{marcas}` part is probably filled in by the helper that sends the step. The expected reply is `kPronto`. The hub's end then closes that second lesson. To keep the body shared, I'm giving `CasoSemDestino` a `licoes` count that defaults to 1, so the existing cases don't have to change. The expected prompts become `licoes` copies of the same message, using the QStringList count constructor. The expected marks are the current sequence followed by 0 then 99 for each extra lesson, which is one opening and one closing mark per lesson. The empty check on "/AL:7" stays as it is.

The new `saida` contains spaces, colons, slashes and braces, none of which gtest accepts in a parameter name. I'll change the name generator to keep only the text before the first ':' (via `QString::section`), so this case is named "2060". The other `saida` values contain no colon, so their names stay the same and don't collide with it.

What the test pins down is exact counts: two identical prompts, not one and not three, and a marks list with only 0 and 99 appended, in that order. If the production code shows the message again while switching lessons, or skips the second lesson's closing mark, this case fails. The window-closed and not-`Avulso` expectations should still hold after the final `2071`. That needs checking against the real behaviour, and the production side may need an adjustment if it doesn't match.